When a parameter-set transfer to the control unit fails partway through, the operator gets the same "Parametersatz konnte nicht gesendet werden!" message as when nothing was sent at all. The unit may now hold a mix of old and new cells. The operator should be told this and asked to resend the set before running the heater.

Right now transferToUnit only knows that the progress run ended with Failed. It cannot tell a failure before any write went out from a failure after cells had already reached the unit. The header is getting a flag, m_partWritten, which writeSent sets once sent() reports that a write request was actually taken. There is also m_writeConfirmed, which writeAnswered sets when a reply decodes as valid. If the unit refuses the very first write (BUS_UnitRefused) before anything has been confirmed, writeAnswered resets m_partWritten, so the old short message still fits. That is better than simply counting requests sent, because a refused first write leaves the set untouched.

In this file the block path has to feed the same tracking as the simple path. The reqWriteBlock send in buildBlockStep gets wrapped in writeSent. In evaluateBlockWrite, writeAnswered(r) runs right after decoding and before the r.Invalid early return, on both the WBusV branch and the dialect-S branch. Otherwise an invalid reply would skip the bookkeeping. Tests should cover three cases: a refused first block write gives the short message, a failure after one confirmed block gives the partial-write warning, and a decode error after a sent but unconfirmed block also gives the warning.